Several test files, the document fuzzer and the document reader each declare their own small deleter and `unique_ptr` alias that call `release()` on nodes or `json_decref` on JSON values. The copies are identical and easy to drift apart. Inside the project, the test helpers also sit in a namespace called `testing`, which shadows googletest's `::testing` and forces fully qualified calls. Ownership of documents and nodes should be expressed one common way everywhere, with no per-file helpers. The test helper namespace should no longer collide with googletest. All existing tests should keep their meaning.

Right now the document test defines `NodeReleaser` and a `DocumentPtr` alias that hands a `Document*` to `release()` when the handle goes away. The fuzzer has its own `Releaser` and `DocumentPtr`. The node JSON and system node tests each carry a `NodeReleaser`, a templated `NodePtr`, and a `JsonDeleter` with `JsonPtr`. The reader code repeats that same `JsonDeleter`. Every copy does the same thing, yet each file owns it. A node's lifetime is governed by its reference count, so a `unique_ptr` with a custom deleter only works by accident: it models exclusive ownership of something that is really shared.

I want every document and node holder in these files to be a `RefPtr<T>` built with `adopt_ref<T>(...)`, and the JSON handle to come from one shared `json::JsonPtr` in "base/json.h". Adopting rather than retaining is what matters here. `Document::create`, `create_by_type`, `load` and `new` all hand back an object already counted at one, and `NewDocumentCarriesTheProgramsIdentity` checks `ref_count()` equals 1 right after adoption. A retaining constructor would leak one reference per test and break that assertion. The other option is to keep the aliases and move them into a shared test header. That would still leave two ownership idioms for one kind of object, so I am not doing it.

Null has to keep working. Many cases adopt whatever `Document::create` returns for bad input and then check `EXPECT_EQ(document, nullptr)`. `UnreadableFilesGiveNull` compares a temporary straight to `nullptr`. So adopting a null pointer must give an empty handle, and comparing the handle with `nullptr` must compile inside the gtest macros. I probably also need to check how gtest prints a `RefPtr` when an assertion fails.

A few spots need care. `ParseDocumentReadsIntoThisDocumentWhateverItsType` keeps a raw `TestSectionDocument*` next to `hold`. That is fine because `hold` outlives every use of the raw pointer. `RegistrationReplacesAndRestores` calls `dynamic_cast` on `made.get()`, so `get()` must still be available. In `ChildSettersEndTheRecordTheyReplace`, the explicit `retain()` and `release()` calls on child nodes stay as they are. `FamiliesWithTheSameTextGetDifferentDigests` adopts a local subclass through a base-typed handle, which needs the destructor to be virtual, as it already has to be for `release()`.

`Document::create` in the reader should use the same handle. It currently calls `document->release()` by hand on the parse-failure path. If I hold the result in a `RefPtr`, that early return cleans up by itself. The success path then uses `detach()` to hand the single reference to the caller, so the public function still returns a raw counted pointer. I also rename the test helper namespace from `testing` to `test_support` and update the `using` lines in the document and node tests. Any other file that names those helpers will need the same update, so I need to search for the rest. The existing `::testing::internal::CaptureStderr` calls keep their leading colons, which do no harm.

No behaviour should change, so the existing tests are the specification. In particular, the `ref_count() == 1` check pins adoption semantics, and the null comparisons pin empty handles. The fuzzer's round trip through `Document::create` should keep running clean under sanitizers, which would catch any double release introduced in `create`.